The struct that carries an OpenWindow call to the user services is named as if it described the window. In fact it is the script's request, checked and truncated before it reaches a service. Give it a name that says so everywhere it appears, so readers are not misled about what it holds.

Today the builtin primitiveOpenWindow fills a PlotWindowSpec from the script's arguments. readFixedRange fills in the optional range, and boundsMessage checks it. The struct is then handed to openPlot on CUserServices. The Qt services, the headless services and the test recorder each take it there, and the Qt services also pass it on to openOnGuiThread. The word "spec" suggests a settled description of a window, but the struct is only what the script asked for. I want to rename the type to PlotWindowRequest and the parameters and locals from spec to request.

This is a pure rename. The fields stay id, title, seriesCount, capacity, fixedRange, rangeMinimum and rangeMaximum, and their order stays the same. That matters because several tests brace-initialise the struct by position. Every override, the recorder's opened vector, and the tests in this file and the dialog and headless tests have to move together, or the build breaks. The existing tests already pin down the behaviour: truncation of 3.9 to id 3 and of 100.2 to capacity 100, and the fixed range of -1.5 to 2.5. They only need the new type name.